When a serial port fails to open, the message shows the port's name twice. The unit's row already names the port, and the failure text then begins with the port label again. The text should state only what went wrong, so each row reads cleanly without repeating itself.

Right now openFailureText puts target.label and a colon in front of each of its three messages. That covers the not-found case, the busy case (access denied or sharing violation), and the default case with systemErrorText. The unit's row already shows the port before this text, so the label appears twice. The cleanest fix is to drop the prefix inside openFailureText. The parameter stays, but unnamed, so the signature still matches any callers. Stripping the label at the display site would be fragile, and changing the row would lose the port name for other statuses.

Without the string concatenation, the not-found branch starts from a string literal. It needs an explicit std::string so it can append kWhereNumbersAre. The busy branch can return the literal as it is. Any other caller that logs this text without a label would now lose the port name, so I still need to check the callers. A test should check that each branch's text no longer contains the label and that the message wording does not change.